The node summary table and the "method not applicable" rule are each written out separately in the data-confirmation window, the command-line summary and the report command. Each place has its own number formatting (ListNumber in the window, FormatGeneral on the command line) and its own copy of the rule that Gauss-Seidel always runs, Newton-Raphson warns and then runs, and Stott-Alsac warns and stops. These copies can drift apart. I want the summary rows and that run/warn/refuse decision defined once in the core, so every front end shows the same table and behaves the same for each method.

Right now TfrmDataOk::ViewData fills six columns itself: the node number, NodeTypeLabel of the node type, and E, the phase converted with RadiansToDegrees, P and Q through ListNumber with the locale's decimal point. PrintSummary on the command line builds the same six fields with FormatGeneral. The method handlers repeat the applicability check. btnNewtonClick calls ShowInputWarning(WarningMethodNotApplicable) and then runs anyway. btnStottClick warns and returns. Solve and RunReportCommand apply the same rule with explicit comparisons against Method::Gauss and Method::Stott.

I move both concerns into core/results. A row builder takes a node index and a decimal-point string and returns the column texts. The window passes QLocale().decimalPoint() converted to a std::string, and the command line passes ".". That keeps the window's locale-aware output while the command line stays plain. For the methods, I split a pure decision (run, warn then run, refuse) from an announcing wrapper. The wrapper shows the warning whenever the decision is not "run" and returns false only on "refuse". Every caller then becomes a single if. I keep the pure decision separate so it can be tested without the warning side effect. I also want to drop the Gauss special-case comparisons from the callers rather than keep them next to the new call.

Edge cases: the window still centres columns 1 through 5 with its own loop, so the column count has to stay at six. The GUI headers that become unused (acquisition, units, list_numbers) can go. methods.cpp now needs acquisition.h for MethodConditionHolds and the warning. I still need to check whether the core formatter reproduces ListNumber's output exactly, so the window's numbers do not change in appearance. Solve also switches from info.iterate() to Iterate(method), which should be equivalent but is worth a look.

Tests should cover the decision for all three methods with the condition both true and false. They should confirm the warning appears for Newton and Stott only when the condition fails, and that only Stott is refused. For the rows, I want a check of the six texts for a node with a "," decimal point, including the degree conversion of the phase.